Several transaction source files each carry their own private copy of the helper that raises a path/file-access runtime error, and some also copy the helper that wraps a path in 「」 for messages. Keep one shared definition so these errors stay consistent and are changed in one place.

In this file an anonymous namespace defines throwAccess, which throws spreadsheet::RunTimeError with RunError::PathFileAccess and the given message. It also defines quoted, which wraps platform::displayPath(path) in 「 and 」. At least two other files define throwAccess the same way, and one of them also copies quoted. Any tweak to the error kind or the quoting format would have to be repeated in each copy, and the copies could drift apart. I'll move both helpers into a shared header, accesserror.h, and include it where the local copies are. I won't keep per-file static copies.

The call sites in this file and in the others should stay untouched. They still call throwAccess and quoted unqualified, so the shared header has to declare both helpers in a namespace those calls resolve to. That is probably the transaction namespace one of the files opens. The header also has to keep throwAccess [[noreturn]], so that callers relying on it end control flow still compile without warnings. I still need to check that no other file keeps a private copy, which would clash or be ambiguous. The existing error-path tests should still see PathFileAccess and the 「」-quoted path in the message.